The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Test files also order their includes in different ways: some put the header under test after gtest and other includes rather than first. Bring this test file, and the related sources, into line with the common style so that diffs stay readable and stop picking up noise. Behaviour must not change.

This pick-logic test file includes gtest before "run/pick_logic.hpp". Putting the header under test first, on its own and followed by a blank line, shows whether that header compiles without anything included ahead of it. That is the point of the convention. Two lines also run long: the loop in fourLoci that fills populationLabels with std::to_string(s), and the EXPECT_EQ comparing itemTexts(ds, PickKind::Loci) against the four-element vector. I wrap both where an automatic formatter would. I keep the loop body as a single statement under the for, so no braces are needed. I continue the EXPECT_EQ arguments aligned under the opening parenthesis.

No tokens change, so the strings such as "2.   b2" with its embedded spaces must stay byte-identical. I keep the populationLabels loop in the same shape as the one in setDefaultLabels so both read the same. The same layout applies to the label-file and selection-filter sources and their tests. Other files probably need the same pass. No new test is needed: the existing PickLogic tests should compile and pass unchanged, and that is the only check that matters here.